When a different session is displayed and a jump to one of its exchanges is asked for straight away, before the page has finished loading, the jump goes astray. The page's script is not there yet. The load should end with that exchange at the top, including one from an earlier part of a long session.

Today scrollToExchangeId acts immediately. If the exchange sits in a part still to come, it calls prependSections, and then it scrolls. That works once the page is loaded. Right after displayObject, though, fullLoad has sent a new document to the engine and its script does not exist yet, so those calls probably go nowhere. didFinishNavigation already builds its scroll from m_pendingScrollToExchangeId. So I will track whether a load is in flight: set a flag in fullLoad and clear it in didFinishNavigation. While the flag is set, scrollToExchangeId only records the id.

There is an edge case. The recorded exchange may belong to an earlier part of a long session, which fullLoad holds back. So didFinishNavigation must first prepend those sections through m_parts.takeEarlier, and only then scroll. I considered queueing the page calls instead, but that would replay calls against a document that has since changed. The test loads a second session, 50 exchanges long, asks for exchange 36 in the same step, and checks that E36-L0's top ends within 2 pixels of the viewport top.